Text numbers for the Windows string resources are plain ints, and each view keeps its own private list of constants such as kTextShortFinger = 2935 and kTextFingerBase = 3256. These lists duplicate one another and silently drift from the resource table. Any integer, like 1999 or a sum such as base + finger, can be passed to LoadText and just yields an empty string. Text IDs should become a distinct type that code can only name from one shared definition, so a wrong or stale number no longer goes unnoticed.

LoadText and RawText currently take an int id and pass it to LoadStringW. When the number has no string, the result is empty. Views such as the fingers, recovery and analysis pages each declare their own constexpr int constants. Some of these overlap: the fingers view's kTextFullFinger and the analysis view's kTextFingerBase are both 3256. The views also compute ids by addition, as in kTextShortFinger + finger and kTextRecoveryStepFirst + step - 1. Nothing ties any of these numbers to the texts.tsv source, so a typo or a renumbering produces a blank label at runtime with no error.

I want LoadText, RawText and the TextLookup lambda to take a TextId type instead of int, with the named values coming from one shared header. I'll delete the local constant blocks in each view. The sequence cases (finger names, recovery steps) need an explicit way to step from a named first entry, so I'll add TextAfter(first, n) rather than allowing arithmetic on the type. Call sites that build pairs of ids, like the reset buttons and the recovery cards, change from std::pair<int, ...> to std::pair<TextId, ...>. AnalysisView::Text also takes a TextId. I should check every other caller of LoadText for int literals, since they will stop compiling.

In the tests, the round-trip over every entry in texts.tsv still reads the id as a number from the file, so it casts with static_cast<TextId>. The placeholder test should use the named constants. It should also keep covering unknown numbers. I'll cover 1999 by a cast, to simulate a corrupted value, and the slot just past kTextProgramName via TextAfter(kTextProgramName, 1). Both must still return an empty string.